The record interface writes rows into a table without testing the CHECK conditions of its columns' domains, so inserts and updates can store values a domain forbids. Rows should be refused the same way SQL's data change refuses them, so both paths enforce domain checks consistently.

Today Build assembles a level-2 table description: columns, key words, key area. Nothing in it looks at each column's domain. The write path refuses a non-nullable column that holds the null marker, but domain checks are never applied. Running the domain's stored conditions on every row written would mean reading the catalog on each write. It is better to compile the checks once, when the description is built, into a program for the statement interpreter and keep it with the description. The new check_program module does that. The dictionary's column record now carries the domain id.

In Build I map each Column into a Level2Column. Class 4 gets scale -1, and nullable and key_position are filled in. I collect the domain ids in parallel and call Level2BuildChecks. If it fails, the reply and kernel number go into Failure, and the half-built description must be freed with DSLevel2FreeDescription before returning 0, or it leaks. Write then runs Level2RunChecks after the not-null pass. Tests should pin down these cases: a refused row gives -37 with kernel -10102, a null compared value passes, an unknown stored operator fails the build with -84, and a bad LIKE pattern fails it with -93.